Before sending a file, the exchange only checks that its record count still matches the list. A file rewritten with the same count but different amounts goes out. A file whose total amount no longer matches the amount the send list shows should be refused, and nothing should be sent.

The send list's column 7 shows each file's total amount, formatted "%13.0n": leading blanks, then the digits grouped with commas. Today the send run keeps only the count column for comparison. To compare amounts as well, I need that cell back as a number, read next to ReadTotal. I trim the cell, drop the commas, and parse the rest with StrToInt64 into an int64_t, because amounts can exceed int. A ConvertError becomes nullopt.

Stripping commas alone would accept misplaced groups such as "1,23,4". So I re-format the parsed value with FormatThousands(amount, 0) and require it to equal the trimmed text exactly. That accepts only the list's own form, and anything else reads as "not an amount". The header also needs <cstdint>. A test should rewrite one record's amount and the trailer total while keeping the count. It should then expect the failure box naming both totals, no telegrams sent, the mark cleared, and the file untouched.